When an archive has extra bytes at the beginning or within it, tunzip prints the "extra bytes" warning before the "Archive:" line. UnZip prints it after the title and the archive comment. The warning also still appears under -qq. The output order should match UnZip for every command: title, then comment, then the warning on stderr, which -qq silences. The exit status should stay a warning.

Right now `Load` writes the shifted-archive warning to `Err()` straight after `LoadCatalogue` succeeds. That is before `Act` has printed "Archive:  name", so the warning comes first. It also ignores `options.quiet`. The listing path prints its own title and comment inside `ListArchive`, so the extract path and the list path each build the header their own way. I'll move the warning out of `Load`. `Load` will still return `kExitWarning` when `OffsetShift()` is nonzero and `kExitOk` otherwise. A single shared `ArchiveHeader` will print the title and comment when asked, then the warning on err unless quiet is 2 or more. `ListArchive` and `Act` both call it.

I could have left the warning in `Load` and delayed it. But the title is decided in two places, and list and extract differ on when to show it: extract omits it under -p or -q, listing only shows it for the short or verbose table. A shared helper with a `withTitle` flag handles both cases and keeps the ordering in one spot. Since out and err can interleave, `out` has to be flushed before the warning is written. Even when the title is suppressed, as with -p, the warning should still go to err, because stdout then carries only member bytes. A test should check the order title, comment, warning; check that -qq silences the warning while the exit code stays the warning code; and check -p with a shifted archive. While I'm here I'll also rewrap the overlong multipart error line.